Drawing the settings window to a PNG with a kept renderer still builds a new Dear ImGui context and a new OpenGL 3 renderer for every picture. Only the GL context and the font atlas are reused. That setup costs far more than the frame it serves, so a session that writes many panel pictures pays it again and again. The renderer's Dear ImGui context and OpenGL renderer should last across pictures. Each picture must still show the window as it first opens, so the same settings give the same pixels however many pictures came before.

Today `SettingsWindowRenderer::Parts` holds the headless GL context, an `ImFontAtlas`, and a `lastFrame` pointer to a `FrameContext`. Each `renderFrame` throws the previous `FrameContext` away and builds a fresh one: a `HostImGuiContext` made over the shared atlas, plus a new `OpenGl3Renderer`. That is the reason the pictures are reproducible. A context's later frames differ from its first, because the window has taken the focus by then. Starting from a blank context each time makes every picture a first frame. The cost is that the OpenGL renderer, and probably its shaders and font texture, are set up and torn down for every picture.

I want one `HostImGuiContext` and one `OpenGl3Renderer` in `Parts`, living as long as the renderer. The first-frame look has to come another way. Keeping the window open would let its focus state drift. Instead, before every picture after the first (`ImGui::GetFrameCount() > 0`), I run one empty frame, a `NewFrame` followed by `Render` with nothing submitted, so the settings window is closed for a frame. When the plug-in draws it in the next frame, it should appear again as a newly opened window. That turns "first frame of a context" into "first frame in which the window is open". I expect this to restore the same picture, but it is an inference about Dear ImGui's appearing state, and the test has to confirm it.

Other choices are possible. I could keep the per-frame context and only hoist the renderer. But the renderer is tied to the context it was initialised on, so the two have to live together. I could also reset window state by hand, but closing for a frame uses Dear ImGui's own path and touches nothing internal. With one context there is no longer any need to share a font atlas, so `HostImGuiContext` loses its `sharedFonts` parameter and builds its own atlas. `context()` now returns the host context always, rather than null before the first frame. The header comment needs the same update.

Teardown order matters. The members go down in reverse of their declaration: renderer, then the Dear ImGui context, then GL. The destructor makes the GL context current if EGL allows it, and now also makes our Dear ImGui context current, because another one may be current by then. `renderFrame` likewise sets our context current before touching `io`.

One new edge case comes with this. A frame that throws part way through leaves the long-lived context mid-frame, and a fresh context no longer hides that. So `KeptRendererPictures::write` has to drop the renderer when `renderFrame` throws, and only keep it when the failure is writing the PNG.

The tests should pin down the main promise. Pictures from a kept renderer, including after a plug-in reload, must equal a fresh renderer's picture. A new case changes the settings (`quorvel_enabled_blue`, `quorvel_trajectory`) and checks two things: the kept renderer's image now differs from the default picture, and it matches a fresh renderer drawing the same settings. The existing test that an unwritable file leaves the renderer usable should keep passing.